When a run of moves is undone later from a different working folder, the undo can fail or go wrong. The journal keeps whatever paths the run was given, so relative source, target, placed-at and created-folder paths resolve against the wrong place when the journal is read again. Every path the journal stores for album-art moves and queued file moves should be absolute, so that an undo works no matter where it is started. In addition, a restored file should be reported only once, even when it was reached through a link.

Today ApplyRun writes move records straight from what it holds. In moveAlbumArt it records placed.from, placed.to, placed.placedAt and placed.createdFolders as they are. In moveQueuedFiles it does the same for the intents built from m_queue.moves() and for the outcomes built from each report. If the table or the options held relative paths, the journal holds relative paths too. The journal is meant to be read again later, possibly by a process started in another folder. A relative path then points somewhere else, so undo looks for files in the wrong place or leaves created folders behind.

The fix belongs at the point where entries are recorded, not in the moves themselves. The mover and SyncFolder should keep working with the paths they already have. Only the journal copy needs to be independent of the working folder. I plan two small helpers in an anonymous namespace. One takes a QString and returns QFileInfo's absoluteFilePath. The other maps a QStringList the same way, which covers createdFolders. I choose absoluteFilePath over canonicalFilePath on purpose. An intent is recorded before the move happens, so the target does not exist yet, and canonicalFilePath would return empty for it. The empty placedAt in intents has to stay empty, so I leave it as a plain QString() and do not pass it through the helper. FolderOf and the folder sync keep using the raw report paths.

On the reading side, restored paths can now arrive in absolute form or through a symlink. The restore report should count each file once. It can use canonicalFilePath when the file exists and fall back to absoluteFilePath otherwise. A test should do the following. Run moves with relative paths, change the working folder, undo, and check that the files are back. Also check that every path written to the journal is absolute.